Saving the SRT text proposes the configured output folder. When no output folder is set, it proposes just a bare file name, so the file ends up in whatever the current folder happens to be. The save dialog should instead propose the folder of the stream or SRT file the subtitles came from, unless the user has set an output folder. It also needs to be replaceable in tests, so the proposed path can be checked.

Right now bSaveSRTClick builds the proposed name from opt.eWorkDir. When that is empty it falls back to the bare "<base>.srt", which the dialog resolves against the current folder. It also builds a QFileDialog inline, so a test cannot see what was proposed without a real dialog opening. The window is gaining outputFolder(), which returns the work dir made absolute when one is set, otherwise the folder of prog.BaseName (for a loaded SRT, SubKind 3) or of streamFile, and otherwise the current folder. It is also gaining a virtual chooseSaveFile that tests override. I'll route the SRT save through both instead of keeping a local dialog or repeating the folder logic here. That keeps pictures, exports and saves agreeing on one rule.

outputFolder always returns a non-empty path without a trailing separator. That means I can join folder + '/' + proposed unconditionally and drop the empty-folder branch. It comes back as a native string, so it goes through displayPath before the join. The "srt" default suffix and the filter move into the chooseSaveFile call. The empty-result check stays, and the QFileDialog include can go. A test should load film.sup from a temp folder, click bSaveSRT, and expect dialogProposed to be that folder plus "/film.srt". It should then set an output folder and expect that folder to win.